Drawing a platform bitmap onto a 32-bit canvas is slower than it should be. Every load of a decoded picture is drawn 1:1, yet each pixel still goes through a scaling division and a temporary row copy. Scaled draws also redo the same column arithmetic on every row. I want these draws to be faster without changing what lands on the canvas. That includes offset and clipped placement, stretching that starts left of the canvas, transparent-colour skipping, and a single change notification per draw. Tests should pin each of these cases.

Today `TBitmap::DrawInto` clips the target rect against the canvas. It reads each needed source row into a temporary vector through `ReadRow32`, reusing it while `sy` stays the same. For every canvas column it computes `sx` with a 64-bit multiply and divide, then copies the pixel unless it matches the transparent colour. The column mapping depends only on x, `rect.Left`, `m_width` and `rw`, so it is recomputed identically for every row. In the common 1:1 case the mapping is the identity, and the temporary row is an extra copy.

I plan two changes. First, I compute the source column of each clipped canvas column once per call into a small vector. Then I index the output row from `clip.Left` so the inner loop is a lookup. Second, I add a direct path for non-transparent draws where the rect size equals the bitmap size and the clip keeps both the left and the right edge. There, `ReadRow32` writes straight into `canvas.RowAddress(y) + rect.Left` for each visible row. The horizontal condition matters because `ReadRow32` fills a whole row of `m_width` pixels. If the rect hangs off either side, it would write outside the canvas row. Vertical clipping is fine because the loop only visits clipped rows. Transparent draws stay on the general path because they must skip pixels. Both paths must still call `NotifyChanged` exactly once.

The tests should cover each path. For the direct path, a 1:1 draw at an offset with the bottom row cut by the canvas should raise one change and fill the visible pixels. Pixels left of the rect and above it must stay untouched. For the general path, a draw twice as wide starting at x = -1 exercises the precomputed columns with a negative origin, where canvas column x shows source column (x + 1) * 3 div 6. It should also check that the second row is mapped correctly and that rows below the rect are untouched. Finally, a transparent 1:1 draw must leave the canvas showing through where the source is white.